The call-sign drill's result rows hold only display strings: the typed text, the call, the speed text and an OK/NG verdict. The pitch, speed number and practice mode of each answer never reach the page, so a full answer cannot be recorded for practice history. Each answer should carry that whole record. Separately, the page's own juggling of the cached list on a failed read should move out of the page.

Right now CallSignDrill::answer builds four strings and calls appendResultRow(input, call, speed, verdict). The view never learns the wpm, pitch or mode, so the page cannot hand a complete AnswerRecord to its PracticeRecorder. The history types also depend on DrillView::Mode, which ties the record code to the view. I'll put the answer in a DrillAnswer value, with a PracticeMode the view aliases through static constants, and add pitchHz() to DrillView so the drill can fill it in. The fake view in the tests formats verdictName(answer.correct) itself, and modeName/verdictName leave the history header. Their new home needs a look, and callers switching from DrillView::StepMode etc. must still compile.

The page also keeps m_cache, m_readYear and m_readFilter. It works out the fallback itself in callListRead, callListFailed and keepSettingsIn. I'll move that into one CallListFallback member. Its select, readSucceeded and kept calls make the empty-list rule and the cached-list status text testable apart from the widget. Tests should pin the new row built from a DrillAnswer, including pitch and mode. They should also check that an empty read stores nothing and that a failure keeps the current list or takes the cached one.